Closing a database connection while transactions are still open does not work. The server refuses to detach while a transaction is active, so close() fails instead of ending the session, and any uncommitted work is left dangling. Closing should roll back every transaction still open on the connection and then detach. Afterwards those transaction objects should report that they are inactive, and nothing they did should persist.

Right now Database::close() goes straight to detach on the attachment. Its header comment claims it rolls back whatever is still active, but nothing does that, and the server refuses the detach when transactions are open. The root cause is that Database has no idea which Transaction objects are live. Only each Transaction holds its own tra_ handle. Ending the transactions on the server alone is not enough, because the Transaction objects would keep stale handles and still report themselves active. So I want the connection to keep a list of started, not-yet-ended transactions, updated from start, commit, rollback and the destructor. close() then calls rollback() on each through the object, which resets its state.

I iterate over a copy of the list, because rollback() removes itself from it. I also update the list when a rollback fails, so a lost connection still clears the entry. The destructor should do the same, but swallow any errors. The test I want opens two transactions, inserts a row in one, and closes. It then checks that the connection is closed and both transactions are inactive. Finally it reconnects and checks that the table is empty.